Reading an MP3's title, artist and album goes through the decoder's own ID3v2 handling, which keeps the whole version 2 tag in memory. A tag can state a size of a quarter of a gigabyte. A large embedded picture, or a crafted or broken tag, therefore makes reading a track's tags, or the track itself, cost that much memory. I want the version 2 text read without holding the tag. Pictures and other unused frames should be stepped over by their sizes. A malformed frame should stop the reading quietly, and the length and the version 1 fallback should still come out right.

Today readTrackTags sets MPG123_PLAIN_ID3TEXT on the handle, opens the descriptor, and lets mpg123 find the first frame. Finding that frame makes it take in the whole version 2 tag. readId3 then asks mpg123_meta_check whether ID3 was found and pulls the title, artist and album out of the mpg123_id3v2 strings through version2Values. Version 1 fields fill in only what version 2 left empty. The cost is in the decoder taking in the tag: it holds all of it before it reaches the sound, and the tag header alone decides how big that is.

My plan is to parse the version 2 tag myself from the descriptor, in a shared helper that returns the raw bytes of the three text frames. The helper should read frame headers and seek past the data of any frame I don't use. It should also refuse a text frame too long to be a real title, so a 1.5 MiB TIT2 is dropped rather than held. The decoder gets MPG123_SKIP_ID3V2 so it seeks past the tag instead of keeping it. version2Values then takes a QByteArray, the encoding byte followed by the text, in place of the mpg123_string. The Latin-1 branch via legacyText and the conversion for the other encodings stay as they are.

The split matters for ordering. readVersion2 has to run on the descriptor before mpg123_open_fd, and it must not leave the read position anywhere the decoder would mind. The decoder seeks in the file anyway, but I still need to check how the helper leaves the offset. readVersion1 runs after the length is taken, as readId3 did. It no longer checks mpg123_meta_check, because with the version 2 tag skipped that flag need not be set. It relies on mpg123_id3 returning MPG123_OK and on the "TAG" check on v1.

The parser has several edge cases to get right. It must handle version 2.2's three-letter ids with 24-bit sizes. It must handle 2.3 whole-tag unsynchronisation, where a 0xFF 0x00 pair loses its zero. It must handle 2.4 per-frame unsynchronisation with a data length indicator, and a 2.3 extended header that has to be skipped. Padding of zero bytes ends the frames. A frame stating a size past the tag's end has to stop the reading while keeping what came earlier, and the sound must still be measured.

The same memory problem hits TrackReader, which feeds the decoder from byte zero. There I'll use a second entry point that returns where the tag ends and lseek the descriptor past it before readAll. That keeps the decoder from ever seeing the tag. The include at the top also gets tidied so the new private header sits with RegularFile_p.h.

The tests should build tags byte by byte, with a raw header taking version and flags and a 2.3 frame builder. They should pin down these cases:
- a 300000-byte APIC before TIT2 still yields the title;
- an overlong TIT2 is skipped while the TPE1 after it is read;
- 2.2 frames are read;
- both unsynchronisation forms come out as the expected characters;
- the extended header is skipped;
- a frame size past the tag keeps "Early" and drops the rest.

Every case should still report the one-second length.